Formatting a page of dates is slow. Each call to FormatDateTime re-reads its pattern from scratch, and the same two or three patterns are used thousands of times per page. Reading the pattern costs about as much as the rest of the work. Repeated patterns should become cheap. Output must not change at all, even when a call passes a temporary string or many different patterns are used in turn.

Right now FormatDateTime calls Tokenize on the pattern on every call. It then scans the tokens to decide twelve_hour (any kHalfDayMark or kAmPmWord). I want to keep a small thread_local set of already parsed patterns, with four slots, looked up by exact text. Each kept entry owns its own copy of the pattern string, and its tokens are produced from that copy, because the tokens' texts point into the string they were read from. Tokenizing the caller's string_view would leave dangling views when a caller passes a temporary. A full map would grow without bound, and a single remembered pattern would thrash when a page alternates between two. Once all four slots are used, replacing them in turn is enough. thread_local avoids locking. Separately, AppendNumber's snprintf becomes a shared AppendZeroPadded helper, which ical.cpp also uses.

The risky cases are eviction and lifetime. A freshly evicted slot must not return stale tokens. The test should run more distinct patterns than there are slots (eight here), forward and then in reverse, over several rounds. It should include a quoted literal, an am/pm pattern (so twelve_hour is recomputed per entry), and patterns held in short-lived std::string objects. Every call must give the same text as before.